The little-endian 32-bit byte field and its conversion helpers are defined in more than one place. The discovery records have their own copy, and the link layer has another. One shared definition should serve both, so that record layouts and the tests built on them use a single implementation.

The discovery header defines its own Le32 struct with ToU32 and FromU32, plus a couple of static_asserts. The link code has a parallel set in link/le_bytes.h. That set covers FromU32, ToU32, LoadLe32 and ReadFixedText. I'm folding both into platform/bytes.h. In the discovery header I'm keeping `using platform::Le32`, so SubnetRecord and AgentInfo keep the same field type and byte layout, and I'm dropping the local helpers. I'm not aliasing ToU32 and FromU32 into the discovery namespace. Callers qualify them as platform:: instead, so it's always obvious which copy they mean. The static_asserts in the discovery header go away with the local helpers. The equivalent checks probably belong in the platform header, and that still needs a look.

Every caller then has to switch over. That includes AgentInfo::IsMultiController, CSubnetItem::Decode/Encode, the volume-record builder, and the tests. In this data-files test, the unqualified FromU32 and ToU32 calls become platform::FromU32 and platform::ToU32. The assertions stay the same. The on-disk bytes have to stay as stored, and a flag such as 0x78787878 must read back unchanged. That does not show the shared helpers decode exactly like the old ones, since all four bytes of 0x78787878 are the same.